When the driver is opened with the classic host settings record, a client identifier that contains non-ASCII characters, such as "plant-é", is narrowed to one byte per character before it is used. MQTT carries identifiers as UTF-8, so the broker receives bytes that are not valid UTF-8 and do not match the identifier the user typed. Both open forms should deliver the client identifier as UTF-8. Time-out, keep-alive and client-id handling must otherwise stay as they are: no time-out floor for the classic form, and a rejected settings document keeps the last good values.

Today each open form writes the connection values straight onto the driver state as three separate fields: `connectionTimeout`, `keepAliveInterval` and `clientId`. The classic `UDrvOpenW` path copies them from `ReadHostSettingsRecord`, and it fills `clientId` with `NarrowText(settings.clientId)`. The lifecycle test pins the result, so "plant-é" is stored as "plant-\xE9", a single Latin-1 byte. That byte is not valid UTF-8. Because the MQTT protocol carries identifiers as UTF-8 strings, the broker is handed something other than what the user configured.

The narrow fix would be to swap `NarrowText` for a UTF-8 conversion and leave the loose fields alone. I would rather collect the values a connection is made with into one place owned by the sessions object. That object holds the binding, the clients and the topic cache. A `ConnectionParameters` record would hold the time-out in milliseconds, the keep-alive in seconds, the client id as UTF-8 and the trust store path. A single `ConfigureSessions` step, shared by both open forms, would build it and convert with `WideToUtf8`. Then the two forms cannot drift apart in how they encode the id, and the threading rule becomes easy to state: open writes the parameters before any client exists or between host calls. The trust store path also lands beside the values it travels with, instead of being worked out elsewhere.

Two behaviours must not move while I restructure. The classic form still takes the time-out with no floor, so a record holding 500 must still give 500. The document form still raises short time-outs to `kMinimumDocumentTimeoutMs` (1500), keeps keep-alive as given, and takes the client id as given. A rejected settings document must leave the last applied values in place, so a connection time-out of 2500 from an earlier good open has to survive it. That means configuring only on the success path of each form. An empty client id still means the machine's host name later on, and the UTF-8 conversion should keep it empty rather than inventing anything.

Other places have to follow. `BeginOpen` should clear the topics-updated flag and bind through the sessions object rather than touching `state.binding` and `state.topicsUpdated` directly. Any code that read the old loose fields, probably in the connection code, needs to read the parameters instead; I still need to look for every such reader. The version text copy can go through the host text helpers in place of a raw `memcpy`.

In the lifecycle tests, I will read everything through `state.sessions.Parameters()`. The classic-open test will expect `connectionTimeoutMs` 500, `keepAliveSeconds` 17 and a client id of "plant-\xC3\xA9", with a comment noting that this is UTF-8 as the protocol carries it. The document-open table will check the floored time-out for each case, keep-alive 25 and "hmi-7". The rejected-document test will check that the time-out is still 2500 and that no extra library load happened. A separate read-cycle test should confirm that topics also travel as UTF-8 and are matched as typed.

While editing these files I will also rewrap the few over-long lines (the log expectation vector and the `UDrvReadGroupStartExW` call in the TLS test) to the column limit. This changes only layout, not behaviour.